The employee card still reads and writes through process-wide state: flags, ordering, lookups, saves, deletes, the calendar picker and the printer dialog all reach the archive implicitly, not through the session the main window was opened with. Its list print only works if something has installed a global hook beforehand; otherwise Preview just says "Funzione non disponibile". I want the card tied to the session that opens it, so every archive access uses that session's path. The list preview should work out of the box. Tests should still be able to substitute the print for a single card without touching global state.

Right now F_SchedaDipendente is built with only a parent widget. Everything it does against the archive goes through calls that take no archive location: LeggiFlag and ScriviFlag for the Attivi/NonAttivi/Tutti choices, LeggiVariabile and ScriviVariabile for the ordering, m_elenco.Carica for the grid, and Anagrafiche::LeggiScheda, CercaCodice, Registra and Cancella for the card itself. The same goes for ScegliDataDaCalendario and F_SelezioneStampante::Mostra. On top of that, two function-local statics, apertura() and stampaElenco(), hold hooks that the static ImpostaApertura and ImpostaStampaElenco set. If no print hook is installed, Anteprima_Click shows "Funzione non disponibile" and returns.

The cause is that the archive path and related state are still globals, probably Module1::PercorsoArchivio and friends. Elsewhere that state is moving into a Sessione object that F_Avvio and F_Configurazioni now receive and pass along. Since the card is opened from F_Avvio's menu, F_Avvio can hand over its own m_sessione. I'll have the constructor take a Sessione&, keep it as m_sessione, and pass m_sessione.PercorsoArchivio into every archive call. The calendar gets the path as its extra argument, and the printer dialog gets the whole session, matching how F_Avvio now calls Mostra.

For printing, I'll replace the global hook with a public per-instance std::function stampaElenco taking the filter and the ordering. When it is empty, Anteprima_Click calls StampaElenco::Anteprima_Click with the session, filtro() and ordinamento(). That makes the real preview the default instead of a "not available" message. A test that wants to watch the call sets the member on the card it built, so nothing leaks between tests through a static. The old hook signature also took the calling widget. The new one doesn't, because the default print works from the session and not from this window. Anything that installed the old hook needs to be moved to the member. The Apertura hook for the e-mail and web buttons goes away too: Apri just calls Piattaforma::ApriConShell. I still need to check whether any test relied on ImpostaApertura, since that observation point disappears.

Lifetime is the edge case I care about. The card holds a reference, and F_Avvio creates it once and keeps it, possibly handing it on when the main window is reopened. So the Sessione must outlive every card, which should hold if the session is owned at application level. That needs a look where F_Avvio::Apri gets its argument. In the header, m_sessione sits at the top of the class, ahead of m_ui and m_modello, so initialising it first in the constructor list matches declaration order. The header only forward-declares struct Sessione; the implementation includes archive/Sessione.h and gui/printing/StampaElenco.h.

Other places have to follow. F_Avvio's menu action must construct the card with m_sessione; that is the only creator I'm aware of, but I'll search for others. The archive functions, LeggiFlag, ScriviFlag, LeggiVariabile, ScriviVariabile, ElencoAnagrafiche::Carica and the Anagrafiche functions, need the path-taking forms. ScegliDataDaCalendario and F_SelezioneStampante::Mostra need their new signatures.

Tests should build a card over a Sessione pointing at a scratch archive. They should check that the view flags and the ordering are read from and written to that archive, and that searching, saving and deleting act on it. For Anteprima, they should cover both branches. With stampaElenco set, it receives the current filtro() and ordinamento() and the default print is not invoked. With it empty, the session-based preview runs and the old "not available" message no longer appears.